The history query benchmark stops its timer once every result line has been handed to the dialog, even though the dialog has not yet shown them all. The reported time for the last line understates how long a user waits to see results. The measurement should cover the moment the lines actually appear in the dialog.

Right now benchHistoryQuery clicks the bntQuery button, then waits with waitUntil until the `shown` counter reaches lines.size(). It gives up after 120000 ms and polls every 1 ms. It calls processEvents once and records `last` from the timer. That counter only tracks lines being handed over. The dialog probably appends them to its text view over later event-loop turns. So the benchmark stops timing before the user can see everything, and the final latency comes out too low.

I'll find the dialog's QTextEdit named textEdit and make the wait condition also require its document's blockCount() to be greater than lines.size(). I'm assuming that strict comparison allows for a block that isn't a result line, such as an initial empty one. That assumption needs a check against how the dialog writes into the editor. If the dialog adds header text, the threshold may need adjusting. I'm checking the visible document instead of adding another counter in the dialog because the document is what the user actually sees. The existing timeout still caps a stalled run. A test should confirm that `last` is only taken once every line is present in the text view.